The list command shows each entry's resident size but not what the loader makes of that resident part. Packers cannot tell whether a file will load for any listener, only for listeners of one type, or not at all. The listing should gain a column giving the head read from each entry's resident part. The header should also say how many files have a resident part and how many bytes those parts hold. Types should print the same way the head command prints them today.

The head command has a file-local TypeText that turns a file type into its three letters when IsLetterFileType accepts it, "none" for eFT_None, and otherwise "0x" plus KeyText of the value. It uses this in ShowHead for the head's type and for each dependent group's type, and in the failure message when a file has no head. The list command now needs the same rendering for its new head column, so the helper can't stay private to this file.

I'll move it, unchanged, into the shared tool support next to KeyText and name it FileTypeText, since "TypeText" is too vague once it is shared. That support file then needs the FileHeadReader include for IsLetterFileType. This file only switches its three call sites to the shared name. The output of head should be byte-for-byte the same. I prefer this to copying the function into the list command, because two copies would drift and head and list would then print types differently.

In list, entries with no resident part, counted as the minimum of residentSize and size, show "-". Entries whose resident part lies past the package extent, or whose package didn't open, show "?". Otherwise the bytes are read, ReadFileHead is run on them, and the entry shows the type or "invalid". The usage text and the test parser need the new field and header line. Tests should pin the "resident" header line. They should also pin "-" for files with no resident part, now that by default those get zero resident bytes. Head's own tests should still pass with the same type text.